Today a MainWindow quietly builds its own platform file chooser, key state and message dialogs whenever a service is left unset, and falls back to the machine's serial ports. A window can therefore be built half on real services and half on fakes without anyone noticing. The application should supply every service, and so should each test. A window given an incomplete set should refuse to be built and say so, rather than reach for real hardware or real dialogs.

The MainWindow constructor now checks each of files, ports, keys and dialogs in mServices. When one is null it makes a QtFileChooser, QtKeyState or QtDialogPresenter, keeping them in the mOwn* unique_ptrs, or points ports at SystemSerialPorts(). Because the header defaults the services argument to {}, a bare MainWindow() works and is wired to the real platform. That is how a test that forgets one fake ends up opening a real dialog or listing real ports. I want the window to own none of these. The application, probably in App::NewMainWindow, builds the real services and passes them in, and they must outlive the window. If any required service is null, the constructor throws VandrelError with NilObject before it builds any widgets. I'd rather fail loudly than fill in a default silently, because a silent default is exactly the bug.

prefs stays optional: when it is null there is no store and the chosen port is simply not kept. In the header I drop the default argument and the mOwn* members, and note in a comment that the constructor throws. The window no longer needs the Qt* implementation includes. Every place that constructs a MainWindow, in tests and in the app, needs a look to make sure it passes all four services. A test should build a window with each service null in turn and expect VandrelError, and should also confirm that a full set still builds.